In onboarding, the Speed picker for OpenAI analysis is enabled and sits in the Tab order whenever the service supports fast mode. That holds even when the reference table offers the chosen model no speed, or only the one already in use. In those cases it opens onto nothing. It should stay disabled there and still show the current speed, as the reasoning picker does when it has only the model's default.

Right now speedEnabled returns settings.supportsOpenAIFast() and nothing more. Whether the picker is enabled depends only on the service and ignores which speeds the reference table lists for the model. So for the shipped table, which has no rows for the model, a focusable button can have nothing to choose. I mean to keep the supportsOpenAIFast check as a first gate. After it, I look up AnalysisConfigurations::processingModes(modelId(settings)) and enable the picker only if some offered mode differs from settings.analysisProcessing(). I use std::any_of over that list, which needs <algorithm>. I chose "another speed exists" rather than "more than one row" because a table offering only fast, while standard is in use, still leaves a real choice.

The tests should use a scoped reference table and cover five cases: no rows, only the speed in use, two speeds, another speed only on the shared service, and an uncatalogued model. They should pin the rule's result, the button's isEnabled, and that the button still reads "Standard" while disabled.